Restoring a backup over live databases can leave the data half-restored when the disk runs short. The new contents of each database are written and committed one after another, so a disk that fills partway lets one database commit the restored data while the next keeps the old. The restore also starts writing without checking whether there is room at all. I want a restore that refuses up front when the disk clearly lacks space for the new contents. If the disk fills anyway during the writing, every database should stay as it was, never a mix.

Today `TomaBases` walks the extracted components, and for every staged file that is a game database whose live counterpart is a database file, it builds a `db::ContentsReplacement` and calls `StartWriting` straight away. `Coloca` hands `Intercambio` a motor whose only database hook is `aplica`, which looks up the matching `Reemplazo` by `paso.a` and calls `Commit(marca)`. Nothing checks free space first. If a lookup finds no match, nothing is committed and nothing complains. Commits happen per step as the swap proceeds, so if the disk fills while one database's pages go into its log, the earlier ones have already committed.

The cause is that writing and committing are interleaved per database, with nothing reserved for the commits themselves. Every page of the new contents passes through the database's `-wal` before it commits. That matters more now that tables defined alike are no longer diffed row by row but copied whole, so the log can grow to roughly the database's size. I could only add a space check. A check alone is racy, though, and it cannot promise that the last commits find room. So I'll do three things. First, estimate before writing anything. Second, keep a small reserve aside while writing. Third, split the motor into a prepare phase and a commit phase, so that all databases are fully written before any commits.

For the estimate, `TomaBases` first collects the bases (staged copy, C: name, live path) and then calls a new `ReservaSitio` before starting any writer. For each base I'll take the staged file size plus one percent. If a `-wal` already exists, only the shortfall beyond its current size counts, since a log is rewritten from its start. If the staged file's size can't be read, that base is skipped. If `fs::space` on the mapped product folder reports less available than the total plus `kReserva` (256 KiB), it throws `ComoDiscoLleno` with `kDiskFull`. Then it creates `escena_/reserva` with `O_EXCL` and uses `posix_fallocate` to claim `kReserva`, but only when `escena_` and the product folder share a device, compared via `stat`. Room held on another disk would not help the logs. Edge cases: a file system without fallocate support returns something other than `ENOSPC`, and then I drop the file and let the writing decide. `ENOSPC` itself is a disk-full refusal. An empty base list returns at once.

In `Coloca`, the motor gets `prepara`, which calls `Prepare(marca)`, and `aplica`, which calls the new `LiberaSitio` before `Commit`. By then all writing is done, and the freed room is what the commits need. It also gets `olvida`, which calls `db::ForgetReplacementMark` with the Windows path and the main password. A lookup that finds no `Reemplazo` now throws error 51 naming the path, instead of silently skipping. After `Ejecuta`, if `cambio.MarcasPendientes()` is set, I clear `escena_` and return. Its confirmed journal tells the next start to remove the leftovers, so cleanup must not touch the staging folder now.

The header needs the new declarations and `kReserva`, plus `reserva_`, which lives in `escena_` and goes with it. The class comment should describe the refusal and the all-or-nothing guarantee. `ContentsReplacement` must provide `Prepare`, and the db layer must provide `ForgetReplacementMark`. `Intercambio::Motor` needs the `prepara` and `olvida` members and `MarcasPendientes()`. All of these still need a look.

Tests should pin down several things. A restore onto a disk with too little room throws before any live database changes. A disk that fills during writing leaves every database byte-identical to before, which a full dump of schema and values, rowids and real bits included, can check. The reserve file is gone once the commits run.